The globe view's sprite controls (tool bar, map icons) do not drive the view that created them. They act through process-wide imaging hooks that something else has to install, and until that happens a view built on its own gets no camera moves or projection from them. Navigation tools are also plain ints, and "no tool forced for the press" is a magic value. Each view should own the controls that drive it, and tools should be a real type.

Right now view_interface builds sprite_world_ with no argument. The tool bar then reaches the camera through global imaging_hooks members such as set_tool_mode, request_redraw, set_camera_altitude, set_auto_rotation_speed and update_zoom_position. The tests set those hooks by hand. Tools are int constants in a view_tool namespace, and press_tool_ uses the sentinel 5 (view_tool::none) to mean "nothing forced". mouse_down compares against that sentinel, and mouse_up writes it back.

I want view_interface to own a globe_view_services member that is built from *this and handed to sprite_world_. Then the controls the view creates drive that view directly. Member initialisation follows declaration order, so services_ must be declared before sprite_world_, and the header has to follow that order. A global hook stays replaceable by anyone, so this per-view object is the better fit. The tool bar tests can then set handlers on a services object, such as on_set_tool_mode.

view_tool is now a type. It is probably an enum class, since the tests cast it to int for tracing, and it seems to live in the services header now that the header's local namespace is going away. press_tool_ becomes std::optional<view_tool>. mouse_down then picks value_or(tool_mode_), and mouse_up calls reset(). The saved locals in zoom_with_keys and on_animation_timer change from int to view_tool. Every caller of set_tool_mode, set_press_tool and drag_mode needs checking, the right-button path in particular. A test should create a headless view, confirm nothing projects before the globe exists, then press the tool bar's home button and check the altitude, the rotation speed, the zoom position and the full redraw, with no hooks installed.